A TBrixDBGrid placed on a form through a layout text cannot be configured there today. Its own settings, such as ZebraColor, HeightFactor, HasRefreshButton, AutoAppendOnMove, AllowedOps and GridWorkingMods, have to be set in code after the form is built. Layouts should be able to set these published properties directly, including the two set-valued ones written in bracket form. A Columns collection declared in the layout should produce the grid's own Brix column items. Form authors should be able to describe the whole grid declaratively, the same way as the stock grid.

The grid's extra properties do not seem to be known to the type-info layer. The reader behind ReadLayoutText probably has nothing to map "ZebraColor" or "AllowedOps = [aoDelete]" onto, so those lines are not applied to a TBrixDBGrid. The fix is to register the grid's properties with that layer at static-initialisation time, deriving from TCustomDBGrid's registration so the inherited properties such as Columns still resolve. The two set types need their element names registered as enums first: aoInsert, aoDelete and aoSearch for the allowed ops, and gwmROOnEmptyDS, gwmAutoResizeOnColChange and gwmFocusOnTitleClick for the working modifiers. Without that, the bracket syntax cannot be parsed. ZebraColor goes through the colour-property path so that names like clYellow resolve. FilterGrid is a reference to another component, so it needs the reference-property path.

Streaming creates the grid before its columns exist. Paths like GetEditStyle, GetEditText and the title hit-test in MouseDown currently call BrixColumn(RawToDataColumn(...)) without checking the index. While the collection is empty or still filling, that index can be out of range. I'll add a bounds-checked ColumnAt that returns nullptr outside 0..Count-1 and use it at those sites. Their existing null checks then cover the gap. Whether other BrixColumn callers need the same guard still needs a look.

The test builds a TForm from layout text inside an InitImageSource/DoneImageSource bracket. It finds "G" and checks each scalar property, both sets compared as whole values, a column count of exactly one, and a non-null BrixColumn(0). That last check pins down that the collection item class is the grid's own column type, not a plain TColumn.